When an update is queued behind an uninstall, or otherwise runs against a root with no velko.json that places Mirevant, it still records the signed manifest's serial before refusing. That write happens even though nothing can ever be updated there. A root without Mirevant should get nothing written at all. The update should fail with the usual "update: " message and the "missing" status, and it should neither download the app nor start any process.

Right now Updater::Apply loads velko.json after its Check. It refuses with "update: " plus the check's message when the file fails to load or Mirevant.App does not resolve. The service's Update, though, calls raiseSerial on the accepted manifest before it reaches Apply. So on a root that was just uninstalled, the serial gets written and only then does Apply refuse. The refusal itself is right. It just comes too late.

I'll move the inline block into a free function declared in the header, next to RefuseIfMirevantRuns. Apply calls it in the same place it checks today. Service::Update also calls it after RecoverRoot and before raiseSerial, and returns a Check status together with the error. Keeping one function means both callers report the same message. I could move raiseSerial into Apply instead, but that would change how the serial relates to the lock and to recovery. A test should uninstall, serve a signed manifest, and then run Update. It should expect the message to start with "update: velko.json: " and the state to be "missing". The root's file listing should be the same before and after, there should be no request for the zip, and the runner should get no calls.